Creating a letterbox bar's surface in the main screen's window fitting can fail, for example when the size is past the limits. The call ignores that result without saying so, and probably draws a warning now that the result is expected to be checked. The code should state that a bar which cannot be made is acceptable: it stays empty, and the game still shows.

In fitToWindow, both branches set m_screenMatrix and then, when m_sideCut is false, call m_barSurface->create. The horizontal bar gets the width bw and a height rounded from g and clamped to at least 0 with std::max. The vertical bar gets a width worked out the same way and the height bh. The result of create is dropped, and the code goes on to fill the surface with opaque black and to place m_bars[0]. create probably now reports failure, and ignoring that silently no longer reads as intended. I could check the result and skip the bar setup on failure. That adds a branch with nothing useful to do in it, since a surface that cannot be made stays empty and draws nothing. So I discard the result explicitly with a void cast and a short comment at each of the two calls.

The screen-transition constructor drops the result of create for m_target and m_mask in the same way, so it gets the same treatment. Whether fill and the bar placement are harmless on an empty surface still needs a look. A test should fit the screen to a window where bar creation fails and check that m_screenMatrix is still translated and that nothing faults. It should also cover a bar size that clamps to zero.